Two catalog rules accept things they should not. A stored startup password list with an empty alternative, such as "abc|", "|abc" or "abc||def", lets an empty entry through as if it were a password. Separately, an item whose title is a Windows device name ("NUL", "con", "LPT1", "COM1", "CONIN$", also with an extension or trailing spaces or dots) gets a picture path that writes to a port or to nowhere. An empty alternative should never match. Device titles should give no picture path. Ordinary names like "CONSOLE", "COM10" or "COM⁴" must keep working.

CheckStartupPassword splits the stored text on '|' and compares each piece, in ASCII upper case, with the entered text. An empty piece at either end or between two bars becomes an empty string, and that equals an empty entry, so the check passes. I check each piece before comparing: if it is empty it is skipped, and the loop goes on to the next bar as before. This keeps "abc|" with "ABC" passing. Tests should cover the trailing bar, the leading bar, the doubled bar, and a real match in a list that also has an empty piece.

IconFilePath rejects empty titles, "." and "..", control characters and the path and wildcard characters, then appends ".ico". None of that catches reserved device names. Windows treats those as devices whatever follows them: an extension, trailing spaces or dots, and probably the superscript digits ¹²³ after COM and LPT. I use sys::IsDeviceFileName from sys/file_names.h, so the device rules live in one place and are not copied here. I pass it the final file name, title plus ".ico", because that is the name that actually gets opened. The header comment should mention devices, and the source needs <cwchar> for wcschr. The gbk include appears unused here, so it goes.

The tests should pin down both sides. Case-insensitive NUL, CON, PRN, AUX, COM0, COM1 to COM9, LPT1 to LPT9 and CONIN$ must be rejected, including with an extension, trailing spaces or dots, and superscripts one to three. CONSOLE, COM10 and COM⁴ must still give a normal path, since they are not devices.